The signal plot builds its min/max pixel columns in two places: once from the recording overview and once from freshly read sample envelopes. Each place carries its own copy of the same logic for mapping a bucket's scan range to pixel columns and widening every shown lane's extremes there. The copies already differ slightly in their value types and in how they count lanes, and any fix to edge clamping or column merging has to be made twice. I want a single implementation of that step that both paths use, with the drawing output left unchanged.

Today `FillFromOverview` and `FillFromEnvelope` each walk their buckets and, for each bucket, work out a scan range, convert its ends to pixel positions with `XOfScan`, and clamp them to `[0, width - 1]`. Then, for every lane whose `shown_` flag is set, they fold that bucket's low and high into each `Column` in the range, using `any` to tell a first write from a merge. The two bodies follow the same steps. They differ in where the bucket bounds and extremes come from: `overview.BucketStart` and `level.min`/`level.max` in one, `read.split.Start` and `read.min`/`read.max` in the other. The envelope path also casts its values to float, while the overview path uses `level.min` and `level.max` as they are, probably because those are stored as float already.

So the shared part is everything after "here is a bucket from start to stop, and here is how to get lane N's low and high". I will pull that into one private member of `SignalView`. It takes the `Drawn`, the start and stop as doubles, and two callables that map a lane index to its low and high. Each caller keeps its own bucket loop: the overview path still begins at `BucketAt` for `first_` and stops once a bucket starts at or after `first_ + count_`. It just hands the per-bucket work to the helper, with lambdas that capture `b` and `lanes` by reference and index the right arrays.

I could pass raw pointers plus a stride instead of callables. The element types probably differ between the two sources, though, since the envelope path needs an explicit float cast, and a pointer interface would force either a conversion step or two overloads. A template over the callable types lets the compiler inline the lambdas, so the inner loop costs the same as now, and `std::function` would add an indirect call per lane per bucket for no gain. The template is only used in this file, so I can declare it in the class and define it in the source file. The helper will do the float cast itself, so both sources go through the same conversion.

One thing shifts. The lane loop will run to `shown_.size()` and no longer to `overview.columns()` or `read.columns`. That is only correct if `shown_` always has one entry per column of whatever source is being drawn. It probably does, since the old code already indexed `shown_[lane]` for every lane up to those counts, but I still need to confirm where `shown_` is sized. The width will now come from `plotWidth()` on each bucket call rather than once per fill. That should be cheap, but it is worth checking that it is a plain accessor. I will also take a row pointer into `drawn.columns` per lane, which makes the index arithmetic simpler without changing which column gets written.

The edge behaviour must carry over exactly. A bucket partly left of the plot gets `x0` clamped to 0. One running past the right edge gets `x1` clamped to `width - 1`. A bucket that ends before the first pixel, or maps to an empty range, gives `x1 < x0` and writes nothing. The ceil-minus-one on the stop means a bucket ending exactly on a pixel boundary does not spill into the next column, while a fractional one touches every column it reaches. Hidden lanes must stay untouched.

A test should render the same view through both paths and check that the resulting `Column` arrays match what the old loops produced. It should include hidden lanes, buckets that straddle pixel boundaries, and buckets clamped at both plot edges. One case should feed envelope values that would lose precision as float, to show that the cast now happens in one agreed place.